The project-file tests are long and repetitive. Every header is spelled out with all six fields even though tempo 120, 2 measures and 16 steps are almost always the same. Small concerns each get their own test, and byte building is copied into several helpers. The sibling file tests are being tightened in the same way. I want this suite to be shorter and easier to read while still pinning the important behaviour:

- exact written bytes,
- refused paths,
- the magic and length checks,
- clamping,
- skipped notes,
- huge counts stopping at the end of the data,
- the full round trip,
- a failed save keeping the old file.

Today the writer and reader tests build their expected bytes by hand. `Header` takes six mandatory arguments and copies a separately built vector onto the magic. `EffectRecord` does the same copy after the 256-byte path field. The writer test walks a table of image and expected-bytes structs. The reader side is split into six tests: magic and length, version and clamping, bad notes, huge note count, unterminated path, and oversized bank. There is also a separate test that parses every prefix of the sample file from four bytes up and then the whole file. Much of this is ceremony around a few assertions.

First, the helpers. If `Le32s` accepts an initial byte vector to append to, `Header` becomes one line that starts from 'T','S','N',0, and `EffectRecord` simply hands its zeroed path field in. Defaulting tempo, measures and steps to 120, 2 and 16 lets nearly every call shrink to version, effects and notes. The clamping cases still pass all six. Comparing clamped header values three at a time reads better through a small helper returning a `std::tuple` of tempo, measures and stepsPerMeasure. That needs `<tuple>`. `SerializeProject` returns something optional-like, so the empty-project size check goes through `->size()`.

Next, merging tests. The writer test can assert the three cases directly instead of looping over a table. The whole-file round trip of `Sample()` belongs there too: status Ok, zero skipped notes, equal image. The magic/length test and the version/clamping test fold together. The bad-notes, huge-count and effect-record checks fold into one test that reuses a single `read` variable. For the effect case I can combine the unterminated path and the oversized bank into one file:

- The first record has a 300-character path, bank size 2 and bank bytes 1 and 2.
- The second record claims 0xFFFFFFFF bank bytes.

The expected result is Truncated, with exactly one effect whose path is 256 'p's, program 0 and bank {1, 2}. A comment should note that such a path later fails to apply because it is too long. In the paths test I can reuse `image` with `effects.assign(5, ...)` instead of a fresh `five` image.

Some coverage goes away, and I should be deliberate about it. The per-prefix truncation loop is thorough but heavy. The targeted truncation cases keep the key property that a short header and oversized counts give Truncated and keep the earlier records, though not for every cut point. I am also dropping two of the bad-note rows: key 128 and zero length. The note count falls from 9 to 7 and the skipped count from 6 to 4. The kept notes stay {10,60,100,3}, {255,127,127,1} and {13,60,5,1}. Whether key range and zero length are checked somewhere else still needs a look before I rely on that.

The failed-save test no longer needs the unsaveable-path `WriteProjectFile` case. Refusal of long paths is already pinned at the serializer level. The test keeps the rlimit-based part-way failure, and its name now also promises that no temporary file is left behind, so its remaining assertions must actually check that.

The tests should pin down:

- exact bytes for the empty project (28 bytes), for notes in step-then-key order, and for an effect record followed by its bank;
- refusal for paths that do not fit, embedded NULs and more than four effects;
- NotAProject for a bad magic and for three bytes, and Truncated for a header one byte short;
- clamping to 303/8/2 and 30/1/32, with any version kept as read;
- skipped-note counting;
- bounded reading of huge counts;
- the round trip;
- the failed save.